When another process holds the job store at startup, the start's resume rule cannot read the unfinished jobs. Those jobs are then left as they are, for example a job an earlier run left under way stays "PROCESSING" and unsent until some later start. The client should try again once the store is free and finish those jobs during the same run.

Today JobStartRule::apply returns an empty vector both when there is nothing to resume and when readUnfinishedJobs fails on a held store. The caller cannot tell these apart, so it just queues nothing. The comment relies on "the next start decides", which may be a long time away. I'll make apply return an optional that is empty when the store could not be read. The caller in the start code can then schedule another pass after a pause that doubles up to a limit, using whoever is signed in at that point. Silently retrying inside apply would block the store thread. A fixed retry interval would wake the client and fill the log while the store stays locked.

A later pass can run after roads have already taken jobs, so apply must skip any job that PipelineExecutor reports as queued or running. Without that skip, the rule could resume a job a second time or send it back to wait. I'll note this in the header. The test should hold an exclusive transaction during launch and check that nothing is finalized. It then releases the store, advances the clock 15 seconds, and expects the job COMPLETED with exactly one finalizeFileUpload.